The simulator answers every exchange from its rules alone. The host's numbers (trace, RRN, auth code) are made up per run, and nothing is kept once the process exits. So there is no record of what was approved, no stored state behind later operations, and an approval that never reached the client still counts. The file of rules should be backed by a journal. It should decide what the rules leave open, record what they do answer, and hold the committed answer that the client gets. It should also undo an approval that was not delivered. Log lines should say which journal row each exchange became.

Today `Service::decide` does all of its work in one synchronous call. It picks the rule, finds the matching `PreparedAnswer`, refreshes `time_`, builds `HostNumbers` from `++stan_`, and writes the reply, good or malformed, straight into the caller's string. After that, `answered` and `undelivered` only build a log line. The header already names this seam as the place where a journal of transactions hooks in, so the journal belongs here and not in the connection code.

The journal has to commit a row before the answer is final, and that work runs on the journal's own thread. The I/O thread must not wait for it, so deciding has to split. `decide` will pick the rule and return true when there is no journal, keeping the numbers path exactly as it is. When there is a journal, it asks the writer and returns false. A callback then carries back the `journal::Decision`, which goes into `exchange.decision`. Writing the reply moves into a separate `reply`. It uses the decision when there is one and the host numbers otherwise, so both paths share one writer of bytes. Because of this, `PreparedAnswer::write` no longer takes the time: `HostNumbers` gains the second, and `writeCancelled` builds an empty set of numbers that carries only that second.

Not every exchange should be left to the ledger. Only the fallback that really leaves the answer open does. That means an Answer with status 1 and no text, response code, receipt or error set; a delay alone does not count against it. Every other rule's outcome is still recorded, including drops, silence and malformed replies. For those I pass the rule's status and response code, plus whether a real answer goes out, so a broken reply or a silence records that the client got nothing and nothing counts.

The callbacks arrive on the journal's thread, so they have to be handed back to the I/O thread through the `Loop`. Posting each one on its own would wake the loop once per row, even though one commit answers many rows together. Instead I queue the returned work under a mutex and post only when the queue goes from empty to non-empty, so a single visit drains everything. An `awaited_` counter tracks the outstanding answers. It calls `hold(true)` on the first one and `hold(false)` once the count falls back to zero after a drain, so the loop cannot end while answers are still due. The destructor, now defined out of line, has to let the writer finish what it has queued.

`undelivered` gains a journal step. If the exchange has a decision with `row > 0`, I ask the writer to reverse it and log only when the result comes back. The Exchange is copied into a shared pointer, because the caller's copy may be gone by then. The line then ends with ", reversed" or ", not reversed: " followed by the error. While reworking the line I keep the journal-less text identical. A cancelled Answer still describes itself without its status. A non-cancelled one now gets " undelivered: " and the reason appended after the description. `appendJournal` adds " row=N" and any note in parentheses.

Tests should check that lines without a journal read as before. With a journal, they should show the row and the reversal of an undelivered approval. A run killed mid-load, and a journal of another schema version, should both behave sensibly. The program's second output line names where the journal is. The callers in the server still need to pass the peer and a callback, call `reply` once the exchange is decided, and supply a Loop.